The tests for the game, hall-of-fame and layout saves check that a failed write keeps the old file. Most of them fake the failure by putting a folder where the temporary file would go, so they depend on one fixed temporary name. Saves now share a single replacing writer whose temporary name may differ. The tests should instead fail the write part way, as on a full disc, and check that no leftover file of any name is left beside the real one.

Today the saved-game and hall tests create a directory named like "Game.TVM.part" or "Default.TVS.part" so the writer cannot open its temporary file, and the layout test checks that "keep.tvl.part" no longer exists. That only works while the temporary name is exactly the path plus ".part". The settings code made its temporary with mkstemp and a random suffix, and it is moving to a shared files::WriteFileReplacing, so a test that names the temporary file stops proving anything. The layout test already does the right thing: it lowers RLIMIT_FSIZE, ignores SIGXFSZ so the process gets an error instead of dying, saves, and then restores both. I'll move that into this support header as WriteOnAFullDisc(bytes, write) so every test can use it.

The helper calls fflush(nullptr) first, so buffered test output is not cut off by the small limit. If getrlimit or setrlimit fails, it returns true. The tests expect false, so a setup that cannot be limited makes the test fail instead of passing silently. It restores the old limit and the old signal handler before returning. Callers must pick a limit below the file's real size: 64 bytes for the layout, 1000 for a game, 100 for the 400-byte hall file.

For the "nothing left beside" check I'll add a sorted listing of the folder's names. Comparing it with the exact expected set, such as {"keep.tvl", "v.tvl"} or {"Default.TVS"}, catches a leftover whatever its suffix. The board include becomes "core/board.h", and the tests switch to full include paths and drop their local rlimit includes.